When the app saves the countdown and it matches what the store last held, as this run read or saved it, the save is skipped. If another program has meanwhile deleted or changed the timer rows, the countdown is never written back and is lost. Such saves must always go to the store. At quit, though, a save kept out by another program's lock should be reported as unsaved only when the store does not already hold that exact countdown. After a failed save or a settings reset, what the store holds is unknown, so the countdown should be reported.

Today saveTimerState compares the countdown it is asked to write with the one this run last read or saved. If they match, it writes nothing. The test aSaveOfWhatTheStoreHoldsWritesNothing fixes that in place. Under another program's lock, saving the same paused 600 seconds leaves pendingWriteCount at 0. A save read back as 700 does the same. A different remainder, or the same one a day later, leaves one write pending. The aim was to keep the quit-time "unsaved" notice quiet when nothing was really at stake.

The shortcut rests on a wrong assumption: that the store still holds what this run last saw. Another program can open the file and run its own statements between two of our saves. It can delete every timer_ row, or set timer_paused_remaining to 5. Our next identical save is then dropped, and the countdown is gone from disk for good. What this run knows about the store is a guess about the past. It cannot justify skipping a write.

So every save of the countdown is written or kept pending, with no exception. The comparison moves to the one place it matters: the last writes at quit. There, a pending save the lock keeps out is named to the user only when the store is known to hold that countdown already. Keeping the check there, rather than comparing against the file on each save, costs no extra read. It also still spares the user a false warning when the lock is held at quit and nothing would be lost. The same reasoning shows when the known copy must be dropped. A save that failed leaves the store's contents uncertain, so it must not count as held. resetConfig probably clears or rewrites the timer rows, so after a reset nothing about the countdown is known either.

Edge cases to cover at quit:
- A value learned by reading (700), not saving, still counts as held.
- A change of date counts as a different countdown, since saveDate is part of what is stored.
- A save of 900 that a trigger refused must not mark 900 as held, so a quit-time save of 900 is named.

The failure path probably reports through the store-state handler. The test installs a no-op one, as the program has one, so the failure is reported as it happens and not held back.

The old test goes, and two take its place. aCountdownAnotherProgramClearedIsWrittenAgain saves paused 600. It then lets a plain second SqliteConnection either delete the timer rows or change the remainder, and saves 600 again. readTimerState must then give phase paused, remainder 600 and save date 2026-03-18. anUnwrittenSaveAtQuitIsNamedUnlessTheStoreHoldsIt sets up each earlier history. It then holds a HeldLock, calls beginLastWrites, and saves. It checks three things:
- pendingWriteCount is 1 in every row, including the held ones, which pins that no save is skipped any more.
- finishPendingWrites returns the opposite of "named".
- The handler from setUnwrittenAtQuitHandler receives work with countdown set exactly when the save is named.

I still need to check callers that relied on the old skip. The periodic timer saves now always touch the file, and the quit path has to go through beginLastWrites and finishPendingWrites for the notice to be right.